Writing settings to the modem always sends all five register blocks, even when most of them already hold the wanted values. A write also refuses to go ahead if any entry anywhere is unwritable, even one in a block it would not touch. The command-line tool cannot write from a file that lacks some settings, and it should allow that only when asked, with --merge. When a write is refused, the status message names the internal key rather than the caption the operator sees in the window. Writes should send only what differs, check only what they send, and name settings as the window does.

Right now the block geometry lives in the procedures code, not in DeviceSettings. There it builds the settings read from its own settingsRegisters and settingsBytes, and places entry block k at 0x0100 + 0x40·k with EntryRegisterStride. Progress is fixed at 20 per acknowledged block, from answerLength * 100 / 40. DeviceSettings only offers encodeSettingsBlock and encodeEntryBlock, split by kind. firstProblem() walks every entry, so a write is all or nothing. SettingProblem::message() names only the key, such as "TxSetting", which the operator never sees.

The device writes whole blocks, so the block is the natural unit for a partial write, not the entry. I will give DeviceSettings a numbering of the five blocks: settings is 0 and entry block k is 1 + k. A set of blocks is a std::bitset of BlockCount bits, with allBlocks() for the full set. blockOf, firstRegister (0, then 256 + 64k) and blockBytes (140 or 142, then 26) take over the geometry. encodeBlock and decodeBlock dispatch by number, so the procedures can loop over one list instead of special-casing the settings block.

blocksDifferingFrom compares encoded images, not texts. That way "007" against "7" is not a difference, and the withKeepCon flag decides whether the KeepCon bytes count. firstProblem takes a set of blocks and defaults to all of them. A bad entry in a block the write skips then no longer stops it, and existing callers keep their meaning.

For labels, each field row gets a caption marked with QT_TRANSLATE_NOOP in the "MainWindow" or "MoreSettingsDialog" context, so the translation matches the form that shows it. For the phone-number entries, "%1" takes the column field's number. label(index) returns the translated text, and message() will name both the label and the key.

Beyond this header, the procedures now take a set of blocks. progressOf has to scale by done and total, so a full write still shows 20, 40, 60, 80 and 100. partlyWritten has to say that skipped blocks already held their values. The CLI needs --merge and a read limited to some blocks. The entries of blocks that are not read stay empty, which I need to keep in mind wherever such a record is compared.

Tests should pin down these things. blockOf puts entries 0..22 in block 0 and maps each PhNum-style entry to 1 + (index − PhNum1) % 4. firstRegister and blockBytes return the stated values, including with and without KeepCon. blocksDifferingFrom flags exactly the one block whose entry changed, and nothing for "007" against "7". firstProblem ignores a bad entry outside the given blocks. Labels come out as "Baud Tx", "Phone number 2" and "DNS 1".